When one store file holds several tables, and one of those tables was renamed after it was created, nothing checks that the file stays consistent once both tables have been written to. The indexes of the renamed table should carry its new name, and SQLite's own integrity check should pass. This matters because external tools, such as the sqlite shell, read these files directly.

The existing shell tests cover a single table per file. integrityOfEveryFile compares the index names in sqlite_master with the expected "table:key" names. rowAddedByShellFoundInKeyOrder checks that the shell and our code agree on key order. Nothing covers two tables sharing one file. Nothing covers StoreTable::renameTable either. In that case the index names are built from the table name, so they may keep the old prefix, or the sqlite_master entries may come out inconsistent. I want a test that exercises this path before I trust the rename logic. I'll look at the renameTable implementation afterwards to see whether it rewrites index names too or only the table name.

The test creates "Lookup" and "Tmp" in the same WORK.TPS, renames "Tmp" to "Paths", and reopens both tables by name. It then inserts thirty sample records into each, interleaved, so the tables' pages mix in one file. Some inserts may hit duplicate keys, so I only assert that no insert returns FileSystemError. After closing both tables, the test resolves the real path with resolvedPath and runs PRAGMA integrity_check through the shell, expecting "ok". It also lists the index names for tbl_name 'Paths' and expects Paths:BY_DESCRIPTION, Paths:BY_ID and Paths:BY_PATH. That pins down that none keep the "Tmp:" prefix. The slot also has to be declared in the test class's private slots.